The PlanOracle header carries clutter: it includes <mutex> and <unordered_map>, which only the implementation needs, and it declares a reserve_percent query that is no longer wanted. Trim the interface down to what callers actually use, and keep those includes where the code that needs them lives.

Right now the PlanOracle header pulls in <mutex> and <unordered_map> for every file that includes it. The implementation file needs them for its shared state and caches, so the includes move into the .cpp and the header keeps only what its declarations need. reserve_percent just forwards to grpc_service::plan_inputs with std::nullopt and returns the reserve_percent field. Any caller that still wants the reserve can get it from plan_inputs directly, so the wrapper adds nothing. I drop both the declaration and the definition. Before doing that I still need to search the project for remaining callers, probably tests or a harness, and switch them to plan_inputs or remove them.

While I'm in Search, I notice the plugs vector copies inputs.vehicle_plugs. A const reference avoids the copy. I should check that inputs outlives every use of plugs in that function. Since both are locals in the same scope, that probably holds. Nothing here should change behaviour. A build of the test suite should show that no remaining code calls reserve_percent or depended on the header's transitive includes, and the existing planning tests should still pass unchanged.